Every caller that sends a login has to supply and seed its own random first byte for the login scrambling. The session keeps a generator and a seeding step just for this. Scrambling should be able to pick a fresh first byte by itself, so that the same login goes out differently each time without callers managing randomness.

Right now ScrambleLogin takes the first byte as an argument. Session draws that byte from its own m_Random, and the generator is seeded from the clock in SeedRandom. So the randomness is tied to one caller, and whether the output varies depends on that seeding having happened. I'm adding an overload with no byte argument. It draws from a generator inside the scrambling code, seeded from the system clock the first time it is used. The overload with an explicit byte stays, so existing tests that pin the output still hold. Session then calls the new overload, and its generator, SeedRandom and the chrono include can go. Whoever calls SeedRandom, and the m_Random member in the header, still need a look.

The test should check two things. First, each call with no byte matches the explicit-byte call given that output's first byte. Second, across 64 calls the first bytes are not all the same. I put a 0xFF byte in the login so high bytes get exercised too.